The WIA scanning code is tied to the two step windows. Its header declares the transfer window and the name window as concrete classes. The entry point takes them by those exact types. The transfer callback reaches into the transfer window's progress bar and percent label directly, so the scanning logic also needs the form headers and QLabel/QProgressBar. This makes the scan flow impossible to drive or test without the real forms, and any change to the form's widgets breaks the scanner. The scan code should depend only on what it actually needs: dialogs it can run modally, and somewhere to report progress and log lines.

Today WiaScan takes a TNetWIASetFm& and a TNetWIASaveFm&, and CWiaDataCallback holds a TNetWIASaveFm*. In BandedDataCallback, on IT_MSG_STATUS, the callback sets ProgressBar_Scan and Label_Percent itself. It builds the text with QString::arg. That is why the implementation includes Netwiasaveform.h, Netwiasetform.h, QLabel and QProgressBar. In WiaScan, what I can see it do with saveForm is call exec() and compare the result with mrRetry. That needs only a QDialog. The callback needs only two things: a way to show a percent and text, and a way to log.

I will add a small abstract interface, WiaProgressView, with ShowScanProgress(int, const std::string&) and Log(const std::string&). It gets a protected non-virtual destructor, because nobody deletes through it. The callback will hold a WiaProgressView*. WiaScan will take QDialog& for both steps, and the header will forward-declare QDialog at global scope instead of the two form classes. I prefer an interface over forward-declaring the forms and keeping concrete pointers, because that would still couple the callback to widget names. I also avoid passing std::function callbacks, because the callback is long-lived, reference-counted COM-style code, and a plain interface pointer fits its lifetime model. TNetWIASaveFm then inherits QDialog and WiaProgressView. Its existing Log becomes an override, and a new ShowScanProgress sets the bar and converts the text with QString::fromStdString. The percent text is now built with std::to_string, so it must still read "N% complete", and the first status still resets to 0 with "0%". The null check on form_ stays.

Whatever creates the callback passes the form as the interface, and that still needs a look, as do callers of WiaScan. Tests should use a fake WiaProgressView to check that the first status message reports 0/"0%" and then the real percent, and that S_FALSE is returned once cancel is requested.